The notch overlay always opens to one fixed size, however many module rows it has to show. A few rows leave empty black space and many rows don't fit. The open overlay should grow with its rows, from the header alone up to a sensible maximum.

Today the open size is fixed. NotchView is handed an expanded QSizeF by the controller, stores it as m_expandedSize, and uses it for the frame, the shape and the text widths. Row height comes from font metrics, so the height is only known inside the view. The panel area also has to be sized before any view exists, which means the controller and the view both need the open size. So I want the size to be a pure function of the row count in NotchGeometry, not something the view measures. I'll fix the width at 580, use a fixed row height of 51 and a pitch of rowHeight plus 8, and pin three rows to a height of 250. Any other count then adds or removes one pitch per row.

The row count is clamped to 0 through maximumRows (7). Zero rows gives just the header, and anything above seven stops growing. NotchView drops its expandedSize parameter and asks the geometry for its size from m_model.rows().size(). Its rowRect uses the same pitch, and a rowAt helper finds the row under a point. The controller's panel area probably needs to cover the largest open shape. Tests should check that three rows give 580 by 250, that each extra row adds exactly one pitch, and that counts below 0 or above 7 are clamped.